Opening a diagram file that holds many small diagrams takes far more memory than the file itself, roughly a hundred times its size. Every diagram's tiles are kept at their fixed field widths whether or not the diagram is ever shown. Memory use should stay bounded however long the file is. The diagram the player shows must still come up with all its tiles. The file checker must still look at every diagram. If the file has changed on disk since it was read, the player should be told to choose it again, and nothing already loaded should be lost.

Today DiagramTables keeps two parallel tables indexed from 1: Diagrams, and Tiles, a vector of arrays of MaxTilesPerDiagram + 1 tiles. growDiagramTables resizes both together, so every diagram slot carries a full tile array. A tile's fields are stored padded to their fixed widths, which comes to over 400 bytes a tile. A file of many tiny diagrams therefore balloons in memory, while a diagram's own entry costs only about 100 bytes.

The fixed widths are relied on elsewhere, so I don't want to touch the Tile layout itself. What I can change is how many diagrams keep their tiles. I will keep the tiles of the first KeptDiagramTiles diagrams, 64, as the file is read, plus one more diagram brought back from the file when it is shown. To bring one back I need to know where each diagram starts. So Diagram gains an Offset, taken from the reader's position before the header line, and a new loadDiagramTiles seeks there and parses that diagram's tile records again. The tile parsing moves into a shared parseTileRecord so that both reading and reloading parse records the same way.

Another obvious route would be to keep Tiles as a vector of optional arrays the size of Diagrams. That still grows a slot per diagram, and eviction gets clumsy. Instead I'll put a small TileTable class over a std::map. Its const operator[] returns a static empty array for a diagram not kept, so existing read-only code that indexes Tiles[d][t] keeps compiling and sees a diagram without tiles. The non-const operator[] inserts, though, so I still need to check every caller that indexes through a non-const table and make sure it doesn't quietly create entries. dropAfter(KeptDiagramTiles) lets go of the previously brought-back diagram before a new one is loaded, so the table never holds more than 65 diagrams.

The checker needs every diagram's tiles, so readDiagramFile takes an optional visitor. It is called with each diagram number and its tiles as soon as the diagram is complete, in order, before the keep-or-drop decision. The checker then writes its per-diagram findings into a separate string and appends that after the file-level header, because the header has to report the diagram count, which is known only at the end. readDiagramFile also has to clear Tiles at the start, so a second read doesn't leave stale entries behind.

There are a few edge cases. A file of 64 diagrams or fewer keeps everything, and loading a diagram that is already kept should do nothing. The last diagram has no following header, so it has to be finished at end of file as well. If the file has changed since reading, so that the header at Offset no longer matches, loadDiagramTiles must report it through the error box and return false without touching the table. The text is "myReadQuestionBank, <path> changed since it was read: choose the file again", with a French equivalent.

For tests, the existing growth test should now expect Tiles.size() to equal the smaller of the diagram count and KeptDiagramTiles. A new test should read KeptDiagramTiles + 36 diagrams, each containing a blank line between its tiles, and pin down several things:
- the visitor sees every diagram in order;
- diagram 64 is held and 65 is not;
- loading two late diagrams in turn gives them the right labels, descriptions and positions, keeps the size at 65, and evicts the first;
- after the file is rewritten, a further load fails with the message in both languages while the last loaded diagram stays held.